The updater component reads the info file it fetches and downloads what that file lists, but it never checks either one. Publishers can sign info files and give each file's size and SHA-256, yet a user who sets the component's PublicKey gets nothing from that. The component should refuse an info file that does not verify against the configured key. It should refuse a web page entry that is not an http or https address. It should reject a downloaded file whose size or hash differs from what the info file states.

The info-file module can already verify a signature against a key list (VerifyInfoFile, ParsePublicKeys) and read each address's size and SHA-256 lines (InfoFileChecks). VerifyInfoFile also requires a size and a hash for every check. Nothing on the component's side asks either question before it fills FURLs in ParseInfoFile or accepts a finished download. There is also a gap in VerifyInfoFile itself. A #method=2 info file only names a page for the browser and has nothing to download. Demanding a size and hash for that address would make a correctly signed page announcement fail, so that path has to skip the checks when the method is umRedirectToURL.

I want the decisions to be plain functions in the info-file module, not logic buried in the component's HTTP callbacks. That way they can be tested and fuzzed without a network. One function takes the fetched text, the key text and today's date, and returns a reason string, empty when the file may be used. Key text made only of blanks counts as no key, so no signature is demanded. The page-address test runs whether or not a key is set, because the browser gets that address as its argument. IsWebURL lower-cases the scheme and treats an address without "://" as http. A second function compares a downloaded file's size and hash with its check. It also returns a reason string, which the component can report through OnLostFile with new codes above any HTTP status.

The download comparison has several edge cases. The check may be missing when the info file does not name the address. That is fine without a key and a refusal with one. A size or hash line that exists but cannot be read is always refused. With a key, both values are required. Without a key, only what is given is compared, so a size-only line checks only the size. An empty computed hash means hashing failed, and that gets its own message, separate from a real mismatch. I also want URLOrigin to reduce an address to lower-cased scheme, host and port with the default port filled in. Where the component compares origins, case and an explicit :80 should not matter, while a different scheme, port or host suffix should.

The component needs a PublicKey property and must hash each file as it arrives. It needs to clear its last verification error when a check starts, and to stop in ParseInfoFile when the text is refused. The manifest should carry each file's hash and still read records of the older form. The fuzzer should check two things: any text is refused by the gate with the key, though without a key it may pass, and a file of exactly the announced size and hash never mismatches its own lines.

The tests should pin these cases: a signed and an unsigned page both pass, a file:// page is refused with its message, and an unsigned release passes with no key or a blank key but not with a real one. They should cover the scheme and origin comparisons and every mismatch message, including a corrupted hash line, the missing check with and without a key, and the size-only case.